The UI layer wraps the combo box, but a plain list box is either not available or not properly covered: there is no way to fill a list, pick an entry from code, hear when the user changes the choice, or tab through it like other controls. We also want the user to reorder lines by dragging with the mouse. The list should report which line moved and where it was dropped, and leave the actual reordering to the caller. Doing nothing should not count as a move. This matters for settings pages that show ordered lists.

The test file already covers the combo box: selection, change notification, and an editable combo that subclasses its field until WM_DESTROY. A list box should behave the same way from the caller's side. SetItemText at an existing index replaces that entry, and at the end it appends. SetItemIndex, GetItemIndex, GetItemCount and ClearItems are the same calls the combo box uses. I want the list box to reuse that vocabulary, so I am not inventing a second set of names for the same ideas.

For change notification, the important rule is that only the user's action fires the handler. Setting index 1 from code before the form is shown must not produce an entry. Two presses of VK_DOWN should then produce exactly 2 and 3. Because of that, the handler has to hang off the list's own selection-change notification, not off whatever SetItemIndex does. With EnableKeyboardNavigation on the form, VK_TAB must move focus from the list to the next control. Arrow keys must stay inside the list and must not be taken for dialog navigation.

For dragging, I could track the mouse myself: capture, hit-test, draw an insert mark. But Windows already ships a drag list for list boxes, and it does all of that and reports the drag in stages. I would rather put the layer on top of that. The layer turns the final drop into a single handler call with the original index and the index it was dropped before. It does not move the string itself. That keeps the control simple and lets the caller move its own model data and then refresh the list. The test pins this down: after two reported drags, item 0 still reads "line 0".

The first edge case is a drop onto the line the drag started from. That must report nothing. A drop outside any line also probably needs to be ignored rather than reported with a negative index; that still needs a check against what the system drag list sends. Dragging should only work when the caller asks for it with a creation flag, so ordinary lists keep their normal mouse behaviour. I am also adding a flag to turn off integral height, so the list keeps exactly the size it is given. That matters for the tests, which compute screen points from LB_GETITEMRECT.

Beyond this file, the control factory needs a list box constructor taking these flags. It needs the dragged-item handler setter and its event type with (Control*, int from, int before). The notification routing in the parent has to deliver both the selection-change message and the drag-list message to the right control. The existing item methods probably need a branch for list box messages versus combo box messages.

The tests must drive real input. The drag helper moves the cursor to an item's centre, presses the button with SendInput, then moves the cursor in four steps to the target and releases, pumping messages between steps so the system can recognise the drag. The keyboard test checks the change sequence, that focus stays in the list after the arrow keys and moves to the next control after Tab, the replaced text "second", and that ClearItems leaves a count of zero. The drag test expects exactly {0,2} and {3,1} and no entry for the 1-to-1 drop.